When a save to the registry has to wait, the user sees nothing. It may wait for another Velmora instance saving in the same folder, for the Registry Editor to finish reading the previous file, or for another program to let go of Velmora.reg. The status line should say what the save is waiting for. When a file step fails, the user should be told why in plain words. That covers a wait that ran out, a folder or file this user may not write to, and a commit whose old file could not be put back.

Today Reserve takes the folder turn itself. It waits a fixed time for another save, then waits for the targets to be free, and throws BusyFolderFailure or HeldFileFailure when either wait runs out. No one hears while it waits, so the save just hangs silently. The implementation is moving onto the transaction layer, which reports waits through a WaitObserver. So Reserve gains an observer parameter, and the header includes transaction/file_port.h for it. The caller's observer can then forward BeginWait and EndWait to the status line.

The failures now arrive as transaction types: WaitRanOut with a reason, FileFailure with a fault, and RestoreFailed. Commit is therefore no longer the only place that needs explaining. I am replacing UnrestoredFileFailure with one ExplainedFileFailure that maps every case. A wait for another save becomes BusyFolderFailure, and any other wait that runs out becomes HeldFileFailure. A held file maps to HeldFileFailure and a denied write gets a clear sentence. A failed restore still names the file and where its copy is. Other failures pass through unchanged. Tests should pin each of these mappings, including a restore failure whose cause was a held file.